Loading an MP3 with `Sound.loadSound` and streaming on should behave like loading it whole. The existing test covers only the whole load. With streaming on, the file's ID3 tags must still fill `id3` and fire `onID3` before `onLoad`. The tag bytes at the head of the file must also never be treated as audio. If they are, the streamed sound's `duration` at `onLoad` comes out different from the same file loaded whole, or playback starts with noise. Scripts that read tags or durations from streamed MP3s need both modes to agree.

The current `LoadSoundReadsId3Tags` test copies the tagged fixture into the test folder. It builds a movie that creates a Sound, sets `onID3` to copy `id3.songname` into `song`, and sets `onLoad` to copy `song` into `songAtLoad`. It then calls `loadSound("tagged.mp3", false)`. The clock runs for up to 300 ticks until `songAtLoad` reads "Song". That shows tags arrive before `onLoad`, but only for the whole-file path. The streaming path gets the file piece by piece, and it is the likelier place for tags to be missed. It is also the likelier place for the ID3 block to be handed to the MP3 decoder as if it were frames. Whether the streaming loader strips or parses the tag before decoding still needs a look on the implementation side. The test should fail if it does not.

I could add a second test that copies this one. I would rather turn the body into a loop over `streaming` in {false, true}, with a `SCOPED_TRACE` naming the mode. The script, the movie and the wait stay the same. The only thing that changes is the second argument to `loadSound`. A single test can also compare the two runs against each other, which two separate tests could not do easily.

Checking that the tag reaches `id3` is not enough. I also want to catch the tag being "played". So `onLoad` also stores `s.duration` into a `length` variable. After each run I parse it with `std::stod(narrow(...))` and push it onto a `std::vector<double>`, which means the file needs `<vector>`. If `length` ever comes back empty, `stod` throws and the test fails noisily. That is acceptable, because a missing duration at `onLoad` is itself a bug.

For the assertions, the lengths vector must have two entries. The whole-load duration must exceed 100 ms, so the comparison cannot pass trivially with both sides at zero. The streamed duration must be within 30 ms of the whole one, with a message saying it is the same sound. I use a tolerance rather than equality because a streamed duration is probably built up from frames as they arrive and may be rounded differently. 30 ms is tight enough that a tag decoded as garbage frames, or a few lost frames, would likely show. I don't want to hard-code the fixture's exact length, since the comparison between modes is what matters.

Each iteration creates its own `Control` and closes it at the end, so the two runs do not share player state. Both iterations write "load_id3.swf" and read the same copied "tagged.mp3". Each run rewrites the movie, which is fine. The `ASSERT_EQ` on `loadMovie` inside the loop aborts the whole test on failure, and that is fine too.

What the test pins down: in both modes, `songAtLoad` equals "Song", so `onID3` ran before `onLoad`. The whole duration is substantial. The streamed duration matches it closely. Any implementation work in the streaming loader has to satisfy all three. Nothing in the shown files suggests other tests depend on this one's behaviour.